The system input tests build on a fixture header that is local to the draw tests, and their joystick suite adds devices through a hand-written hook on the headless backend. Move these tests onto the shared headless test fixture that the other engine test suites are moving to. The joystick suite should still start with two joysticks, declared simply, so all suites are set up the same way.

Right now the input tests include "draw_fixture.h" and derive SystemInput and SystemJoystick from ElTest. SystemJoystick overrides AddJoysticks() to call Headless().AddJoystick() twice. The draw, sound, el4D and misc-system tests are all moving to the shared HeadlessTest in tests/common/headless_test.h. Leaving this file on ElTest would keep the old fixture alive for a single user. So I switch the include, pull in testsupport::HeadlessTest with a using-declaration inside the anonymous namespace, and derive both fixtures from it.

The new fixture asks for a count through an overridable Joysticks() instead of an imperative hook, so SystemJoystick returns 2. I should confirm in the shared header that the devices are created before the first poll, like the old hook did. The tests here never touch tempDir, so nothing else in this file needs to change. The existing ButtonsAndAxesOfEachJoystick and plug-in tests already pin the behaviour: each of the two joysticks is still seen, and a joystick plugged in mid-run is still read.